The check that decides whether slow folders should engage the read-ahead readers compares the walk thread's CPU time against all wall time since the pace window began. That wall time includes time the walk spends between folders, some of it waiting for the window's display. That wait looks like disk waiting and can engage readers that will not help. The decision should rest only on time spent opening and reading folders.

Today `startPaceWindow` records a steady-clock timestamp and the thread's CPU time. `mostlyWaited` then calls the walk "mostly waiting" when twice the CPU time since then is less than the wall time elapsed. Per the existing comment, this verdict decides whether slow folders should engage the readers on a warm disk. The flaw is that the elapsed wall time covers everything between folders as well. Part of that is the window waiting for its display, so that idle time inflates the "waited" side. A reader thread cannot shorten it, yet it can tip us into engaging readers that only contend. Instead of the wall clock, I'll keep a running sum of the `took` durations that `notePace` already receives for each folder's open-and-read. I reset that sum to zero in `startPaceWindow` and compare `cpu * 2` against it. Measuring display time and subtracting it would be more fragile and would need hooks elsewhere. The `took` value is already exactly the quantity we want.

One edge case: thread CPU still accrues between folders while the opening sum does not, so the test is somewhat stricter. That seems acceptable, since it only leans toward not engaging. The header comment and the member declaration need updating to match. A test should pin that a walk with cheap folder opens but long pauses between them is not judged mostly waiting, while genuinely slow opens with little CPU still are.